Level files can now rate a level's challenge for a single player and for several players together. They can also hold computer tanks that join only from a certain computer difficulty, or only with a certain number of human players. The level choice screen knows nothing of either. It counts and marks every computer tank in the file, so "Computer tanks" and the "Destroy all N" line can disagree with the battle that actually starts. It never shows the rating. The screen should count and mark only the tanks that will fight at the chosen difficulty and player count, and show the rating that fits the chosen players.

Right now `describe` turns a level into an Entry with a title, a ground picture, a rounded par time, and a marker for each object and each player or computer vehicle that falls inside the level's bounds. Every computer vehicle adds one to `computerTanks`. `page` then marks each player tank whose index is below `players`, plus all object and computer markers. It prints the stored `computerTanks` both in "Computer tanks:" and in the destroy line. Neither the difficulty nor the level's challenge words play any part.

The mismatch comes from the battle side. The battle now leaves out a vehicle record when `joins(difficulty, humanPlayers)` is false, so the preview has to use the same rule or it overcounts. I can't evaluate that rule in `describe`, because the entry is built once while the players and the difficulty change later on the screen. So each computer marker has to carry its `fromDifficulty` and `fromPlayers`, and `page` decides at draw time. The rule in `page` has to match `VehicleData::joins` exactly: the difficulty as an int must be at least the marker's, and `players` must be at least `fromPlayers`. Object and player markers always join. `computerTanks` drops by one for each computer marker that stays out, and both text lines use that adjusted count.

The place lambda only pushes a marker when the position lies inside the bounds, and it returns early when the level's width or depth is not positive. After calling `place` for a computer vehicle, I therefore set the thresholds only when the last marker really is a kComputer marker. This is probably only safe because the earlier loop pushes object markers, never computer ones. A tank that is placed out of bounds gets no marker at all, yet it still counts in `computerTanks` and is never subtracted. That matches the earlier counting, which also ignored placement. Markers of other kinds get explicit defaults of Easy and 1.

For the rating, the Entry keeps `getChallenge(1)` and `getChallenge(2)` in a two-slot array. `page` picks slot 0 when `players <= 1` and slot 1 otherwise, and prints "For one player: " or "For the players together: " followed by the word. The line goes after the par time and before the last-player line. An empty string means the level has no rating, so no line appears. The reader already drops words it doesn't recognise. The screen also needs `setDifficulty`, with Normal as the default, and the caller will need to pass the chosen difficulty in. Where that happens still needs a look.

A test should read a level with challenge1 and challenge2 and three cpu tanks: one plain, one from hard, and one from three players. With one player at Normal it should expect "For one player: tough", a single computer marker, and "Destroy the computer tank". With three players it should expect "fair" and two tanks, and after switching to Hard, three. It should also check that a level without a valid rating shows no "For " line.